Building the height indexes over the hole fills runs on one thread, and with many fill facets it becomes the slowest step between making the fills and tracing. The note in the code names the case of a torus missing half its facets. This applies to the uncertain-record, band-facet and fill-facet indexes, and to the spans of fill facets gathered before indexing them. These should use the available processors when the facets are many. The indexes must still list each bucket's items in rising order, exactly as before.

Right now indexHoles builds three HeightIndex instances one after another on a single thread. For the fill facets, it also fills a std::vector of (low, high) spans serially, calling fillSpan twice per facet. Inside HeightIndex::build there are two serial passes, each walking every item's bucket range. The first counts, and a prefix sum turns the counts into starts. The second places the items using a copy of the starts. With a large fill this all happens on one core while the others sit idle.

My plan is to make one WorkerTeam per indexHoles call. It gets min(platform::usableProcessors(), maxLanes) lanes when fills.facetCount() reaches parallelFacets, and a single lane otherwise. I pass it into each build. In build, I split the items into contiguous parts and give each part its own per-bucket counts. I then do the prefix walk bucket by bucket, part by part, so each part's slot starts after the slots of the parts before it. That keeps items in rising order within a bucket and needs no atomics. The trade-off is memory of parts times buckets for the counts. Below a threshold of items, build stays with a single part.

The span gathering for fill facets is split the same way, by slices computed with 64-bit products so the bounds do not overflow. The spans move into a platform::LargeVector. Since low and high are now called on several threads at once, fillSpan and the other lambdas have to be safe for concurrent reads; that still needs a look. Tests should check that parallel and serial builds give identical m_start and m_items, including items that span several buckets, and that the early return when openRecords is zero still leaves facetIndex cleared.